Two problems in the global settings window. First, on the Controllers tab, if I select a controller row, switch to another tab and come back, the row still looks highlighted but Delete and Move Up are disabled. Clicking that row again does not enable them, so I have to click a different row first. Second, plugging in a controller while the colour palette is open on the interface colours tab closes the palette, and the pick I was making is lost. The list should only show a selection the window really holds, and a refresh should not interrupt a colour pick.

ShowTab calls ChangeGlobalSettingsTab, which probably clears the window's notion of the selected controller. That would explain why RefreshControllerButtons disables Delete and Move Up when the Controllers tab comes back. Nothing tells the list view, though, so it keeps its highlighted and focused row. A click on that same row produces no state change, so no selection notification arrives, and the buttons stay disabled. My fix is to make the list match the form's state whenever the tab changes. I will clear LVIS_SELECTED and LVIS_FOCUSED on every item with LVM_SETITEMSTATE and index -1. I will set refreshing_ around that call so the change notification it fires is not handled as a user selection. Re-syncing the buttons to whatever the list shows would be the wrong direction; the form's state is the truth.

Refresh currently kills BlinkTimer and hides the palette on every full refill. It treats the refill like showing the window. But a controller being plugged in also triggers RefreshWindow, and that is not a user action. I will drop the timer kill and HidePalette from Refresh. ShowTab already kills the blink timer, and FormIsClosed hides the palette. I still need to check that showing the window hides the palette through its own path and does not rely on Refresh. The comment on Refresh should say the palette survives a refill.

For tests, the first selects row 1 with two known controllers and checks Delete is enabled. It then goes to tab 0 and back, checks Delete is disabled, selects row 1 again, and checks Delete and Move Up are enabled. The second opens the palette on tab 2 by clicking "1" and calls RefreshWindow for GlobalSettings. It checks "Interface 1" is still found, then presses and releases on the palette and checks Interface[0] takes that colour.